The grid model's public interface carries setters for the foreground, selection background and selection foreground colours, plus a minimum-row-height getter, that nothing appears to use. I want these unused members gone so the interface only offers what the grid actually relies on.

In the model, each colour setter is stamped out by the FLEX_COLOR_SETTER macro. Its expansion ends by calling emitAppearance(), so every instance becomes a real function that assigns the member and notifies listeners. The header declares setForeColor, setBackColorSel and setForeColorSel beside their getters, and also offers an inline RowHeightMin() next to setRowHeightMin. As far as I can tell nothing calls these four, so they are dead surface that implies the colours can be changed at runtime.

I will drop the three macro expansions and their declarations, and the RowHeightMin getter. I keep the getters ForeColor, BackColorSel and ForeColorSel, because painting probably still reads m_foreColor, m_backColorSel and m_foreColorSel, so those members stay too. Likewise I keep m_rowHeightMin and setRowHeightMin, since RowHeight clamps to it. Before removing anything I need to grep the whole project, including any scripting or property bindings that might call these by name. A clean build is the main check. A quick render check confirms that the remaining setters still emit appearance changes.